A valid index file at the oldest format version can be rejected when it holds many small records, such as a few thousand records with only a KUID set. These files should read fully. The sanity bound on record counts must never refuse a file that is legitimately laid out.

Today kMinRecordBytes is summed by hand: 8 + 9·4 + 8 + 20 + 4 + 4 + 1 + 8 + 8 + 2·4, which is 105. Its comment says it covers "the numbers of v20". A record count is probably checked against the remaining bytes using this value. If the true smallest record is shorter, a file with enough minimal records fails that check. Few records hide the error, while thousands expose it. The hand sum has drifted from what WriteRecord actually emits for the oldest version.

I will not patch the literal. Instead I'll derive the bound from kRecordFields: sum a per-FieldType stored size over the fields whose since equals kIndexOldest, skipping needsInstalledPath. A static_assert pinning it to 100 catches silent drift later. I still need to confirm the count check really uses this as a lower bound. The test should build a version-20 file with 3000 records that have only a KUID set, and assert the read succeeds with all 3000 in the index.